When a vendor VISA library is loaded, our viFindRsrc still lists only what our own transports find: USB/IP, VXI-11 broadcast and probe, and DNS-SD. A GPIB instrument or serial port that only the vendor library knows never shows up. It can be opened but not discovered. Users want the library's own listing merged into the results as a discovery method they can name ("library") and switch on or off, like the others.

Right now the discovery methods are a bitmask of four bits: broadcast, probe, dnssd and usb. kAllDiscoveryMethods ORs those four together. ParseDiscoveryMethods recognises only those names, so nothing ever asks the loaded library's viFindRsrc. I'm adding a fifth bit, 1u << 4, and adding it to kAllDiscoveryMethods so it is on by default. I'm also adding "library" to the name table, which keeps parsing and formatting in the documented order with no other changes. The header comment listing the names needs updating too.

The real work is elsewhere. I resolve viFindRsrc and viFindNext as optional functions, because the library may lack them, and run the library's search on a thread beside our own search so it doesn't add to the deadline. Its names are appended after ours, skipping duplicates. A note goes in the report when no library is loaded. The Find window gets a checkbox for the method. Tests should pin the report text for several cases: no library loaded, the count of resources listed, and a not-found status. They should also check that with only "usb" selected, the report never mentions the library.